Every parameterised test suite in the thermal and shaper tests names its cases with the same hand-written lambda that turns the case's `name` field into a string. The naming should come from one shared place, so the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Only the param type changes between them: EndToEndCase here, and PassCase, DepthCase, ReferenceCase and RefusalCase elsewhere. That is copy-paste, and if the naming rule ever needs to change (say, to sanitise characters) it has to change in many places. I'll put one generic callable, `vorn_test::case_name`, in a support header and pass it as the name generator. It can't be a plain function template, because gtest needs a concrete callable there. So it will probably be a templated call operator on an object, or a generic lambda, that works for any param type with a `name` member.

This file only needs the new include, placed next to the other support headers, and the lambda swapped for `vorn_test::case_name`. The case names themselves must not change, so filters and CI history still match. The names in use are already valid identifiers like "odd_extents" and "capped_to_one_cell". A check worth doing is that the listed test names are identical before and after the change.